Logs downloaded from a generic MediaTek logger produce tracks that lose each fix's own details (fix type, satellites, dilution of precision, course, milliseconds) once they are converted. Such a log can also jump back in time, after a restart with a wrong clock or a memory that wrapped. When that happens the track keeps going, so its time runs backwards. Conversion should keep each fix's details with its point and start a new track wherever the time goes back. Logs from the fixed models must convert exactly as before.

Today ConvertLogToTracks cuts a track only when `rule.StartsNewTrack(point.time)` says so. That rule compares against a `reference_` time and a cut threshold. A fix whose time is earlier than the last point of the segment passes straight into the same segment, so a generic MediaTek log that restarted with a bad clock ends up with a track running backwards. The per-fix detail that such records carry, read through `HasFixDetail` and `FixDetailOf`, is dropped: only the `TrackPoint` is pushed. I'll add a backwards test. It applies only to detailed records, so the fixed models keep their old behaviour. It fires when the segment is non-empty and the new time is less than its last point's time, and it cuts just as a time cut does. When the cut is backwards-only, the rule has not moved its reference. So I give it a `Restart(time)` so the new track measures its own time from there rather than from the stale reference.

For the details I append into `segment.details`. I resize first to points-minus-one so the two vectors stay index-aligned even if a detailed record follows undetailed ones. I reserve details alongside points when the first record is detailed. SplitAtStops needs the same backwards cut and detail copy so the two paths agree. A test should feed a detailed log whose time steps back and expect two tracks with matching details. It should also feed the same shape from a fixed model and expect a single track.